Some of her sounds are missing from the lists the file draws on: a scared gasp voice line, and the state or event sounds for pistol fire, back dash, downward thrust and the make-choice cue. They should all be available like the sounds already listed, so those moments are not silent.

The file keeps a table of voice lines as name and count pairs, for example "vo_t_land" with 5, and a flat kStateSounds array of the sounds tied to her states and animation events. The array already has "player_death_explode" and "player_climb_rope". Its comments say "heart_small" comes with the pickups and "player_splash_water" comes with the terrain, so those stay out of the list. The scared gasp voice, pistol fire, back dash, downthrust and the "SFX_MAKE_CHOICE" cue have no entry anywhere here. Anything that asks for them probably finds nothing.

The fix is to add "vo_t_gasp_scared" with a count of 1 to the voice table. The four new names join kStateSounds in its four-column layout. I keep the pickups comment and drop the terrain note when I reflow the rows. "SFX_MAKE_CHOICE" is the only upper-case name, and I'm not sure why; I copy it exactly, since the lookup probably matches the spelling. I still need to check where these sounds are played and whether anything depends on how many entries the arrays have. A test should confirm each new name resolves to a loaded sound.